The main-window benchmarks no longer build, because the main window now needs an explicit session to construct it instead of reading the process-wide settings and current document. Update the benchmarks so they keep measuring window construction, with and without startup loading, against the new construction style.

Today BM_MainWindowWithLoading resets the global Settings() and calls CurrentDocument().Clear("2026", "12") at the start of each iteration, then builds MainWindow with no arguments. BM_MainWindowOnly builds the window the same way. The MainWindow constructor now takes a Session& and keeps a reference to it. It subscribes to session changes and reads session.document, settings and folders. So both benchmarks have to own a Session and pass it in.

In the loading benchmark I create a fresh Session inside the loop. I set its settings and clear its document there, the same as the old per-iteration reset of the globals, so each iteration starts clean. In the window-only benchmark one Session outside the loop is enough. The old code did no per-iteration reset there either. The session must outlive every window, because the destructor unsubscribes from it, and declaring it before the loop guarantees that. No test is needed for this. The check is that both benchmarks compile and run, and that the timings stay comparable.